The edit check misjudges edits in two situations. First, it ignores ssh's second reading of the config, the one that `Match final` or `CanonicalizeHostname` triggers. A section named after a HostName then also applies to aliases that resolve to it. Editing that section changes those aliases, and the check does not see it. Second, jump chains that loop back are not handled. An edit that makes a host jump to itself, directly or through a ring, should be refused, and the refusal should name the chain. In a file that already holds such a ring, unrelated edits should still be allowed, but lengthening the ring should be refused.

Today `namesOf` takes a shortcut for sections made only of literal names. It returns those names and nothing else. That is right for ssh's first pass, but not when `Match final` or `CanonicalizeHostname` makes ssh read the file again against the resolved host name. Take `Host web` with `HostName db.example`. A later `Host db.example` section then applies to `web` in the second pass. A port edit in that section changes what `web` connects to, and the check never asks ssh about `web`.

So the literal case has to grow. For each literal pattern I add the names whose host name reaches it in the second pass, then keep only those the section really applies to in either pass. If the reading cannot say which names reach a pattern, I fall back to the representative names, as the wildcard path already does. The `applies` predicate should also accept a name when any of its second-pass names matches. That way the wildcard path gains the same knowledge.

Jump loops are the other half. `worsened` only reports a world that was not refused before. A file that already has a ring therefore accepts any edit, including one that makes the ring longer. Each extra hop is one more ssh process started over and over. I would keep "already refused stays acceptable" for unrelated edits. I would also treat a larger jump-loop length than before as worse, and do the same where `wholeFileProblem` skips names that were already refused. Refusing every edit in such a file is the other option the code suggests, but it would lock users out of fixing unrelated things, so I reject it.

For tests I want an independent judge, not the code under test. I plan a helper that follows a chain the way ssh does. It reads each hop with `ssh -G -l <user> -p <port> <hop>`, which prints a config and starts nothing. It substitutes `%h` with the printed hostname and splits `user@host:port` into options. It reports a loop when a hop comes back with the same name, user and port. Sixteen hops without an end also count as a loop. The helper only handles one jump host per ProxyJump, and I'll say so in its comment.

The cases cover several shapes. One is a host jumping to its own name, and another is `%h` with no HostName. Then come a two-host ring and a three-host ring where one hop carries a user and port. Two cases must not be refused: a jump to another alias of the same address, since that is a different name, and a jump host called `x`, in case the check's own scratch host name leaks in. Two cases start from an existing ring: an unrelated user change that must be allowed, and redirecting `b` to `c`, which lengthens the ring and must be refused naming `b → c → a → b`.

For refused edits I force the edit inside a transaction and write the result out. Then I confirm the helper sees the chain come back, which shows the refusal was not spurious. For allowed edits I save and check that the helper's verdict did not change. In the existing kind-of-name test I add the second-pass cases. One is a HostName edit that, through `Match final`, makes `web` jump to itself. The others are port edits on `db.example` that must be judged for `web`, under both `Match final` and `CanonicalizeHostname`.